The silent display and the X connection cutter each carry their own copy of the loop that claims a free X display number. Each copy binds the abstract local socket an X server of that display would use and listens on it. The two copies can drift apart. I want one shared routine both can rely on, so that the socket naming, the range search and failure handling are defined once and behave identically.

Today CSilentDisplay's constructor walks numbers from kFirstSilentDisplay for kSilentDisplays tries. For each number it builds a sockaddr_un whose sun_path starts with a NUL followed by "/tmp/.X11-unix/X" plus the number, computing the length from offsetof(sun_path) plus one plus the path size. It then tries bind and listen with backlog 8. On success it keeps the fd and sets name_ to ":" plus the number. Otherwise it closes the fd. It gives up entirely if socket() itself fails. CXConnectionCutter does the same thing through its XServerAddress helper over kFirstCutterDisplay and kCutterDisplays. The duplication is the whole problem. Nothing is broken, but a fix to one copy would silently miss the other.

I am pulling this into a shared ListenAsXServer(first, count, name) that returns the listening fd, or a negative value, and fills the name. It goes in a header both files include. I prefer a plain function over a base class because the two classes only share this setup step; their worker threads differ. The shared routine must keep today's semantics: stop on the first successful bind, return early if socket() fails, and leave listening_ negative when the whole range is taken, so the existing `listening_ >= 0` guard still gates the thread. Once the routine exists, the sys/un.h, cstring and cstddef includes here become unneeded. Tests should check that the returned name matches the bound display and that two instances receive distinct numbers.